Several boolean conditions in the card-play logic combine their tests with bitwise & and | instead of && and ||. One comment even claims that this evaluation "in full" matters. That is misleading and hard to read. The conditions should read as ordinary logical tests, with the same results as now.

At the moment shownSignal combines the last-trick test with knockShown and holdingSignalShown using bitwise & and |. The comment above it justifies this by saying the signal must be "worked out in full rather than by branches". The operands are all bools coming from comparisons or from pure predicates, so short-circuiting cannot change the result. Each predicate only reads the GameState it takes by const reference, so skipping a call has no side effect to lose, and the comment's reasoning does not hold. I am switching to && and ||, which also lets the parentheses around the comparison go, since <= binds tighter than &&. I am dropping that sentence of the comment and keeping the description of when a signal is shown.

The same pattern appears in vincente, holdingSignal, aceOnTable and Scelta_Turni_Successivi, and those get the same treatment so the style is consistent. vincente is a call, not a plain comparison, so before short-circuiting it in Scelta_Turni_Successivi I still need to check that it only reads state. A test should confirm that shownSignal returns the same signal or kNoSignal as before. It should cover the boundary case cardsPlayed == kCardsBeforeLastTrick, a knock on a 3, and a follower when only the leader may declare.